Several source files each define their own private copy of the same small random helper, a function that maps one xorshift32 step to 0..1 (some files also have a -1..1 variant). The copies are identical and can drift apart silently. I want one shared definition that every random-driven path uses, with each voice and exciter producing exactly the same random sequences as it does today.

This file has a file-local `unipolar` that multiplies `xorshift32 (state)` by 1/4294967296 to give a value in [0, 1). `renderModalBank` uses it in two places. One is the swell drive, which scales `520.0 * u - 260.0` by `p * p * p`. The other is the freeze drive, which uses `84.0 * u - 42.0` when `e > 0`. The exciter file and the voice file carry the same body, and they also have a `bipolar` copy. Having them scattered like this means the copies could drift. I'm moving both mappings into the header that already defines `xorshift32`, as inline `randomUnipolar` and `randomBipolar`. The formulas stay the same, so callers keep the same results and the same number of RNG draws.

Here I delete the local helper and replace both call sites. This file has no bipolar copy to drop. I'm using new names rather than keeping `unipolar` in the header, because the old name is generic and the three local definitions would clash with it until every file is converted. Any file that still defines its own copy needs a look, but there is nothing else in this one. A good test is a regression check: seed a voice, render with swell and freeze active, and compare the output bit-for-bit against a capture taken before the change.